When the single-copy guard cannot use its folder, the program stops with an uncaught error instead of a readable message. Without a usable $XDG_RUNTIME_DIR it falls back to a folder in the shared temporary directory, which another user could create first and so keep the program from starting at all. I want a per-user fallback folder. When no folder will do, the user should see which folder and why, and the program should end with status 1, not crash.

Today `DefaultRuntimeDir` takes $XDG_RUNTIME_DIR when `IsPrivateDir(xdg, false)` passes. That check needs lstat to see a directory owned by this user that we can write to, but it never looks at the group and other write bits and never asks whether the path is absolute. Without it, the guard makes `veqloader-<uid>` under `QDir::tempPath()`. If another user has already made that folder, the ownership check fails and we throw. The `InstanceGuardError` from `acquire` then goes straight out of `main`, which only handles the turned-away case.

I'll replace the yes/no check with one that returns a reason. It rejects a symbolic link, something that is not a folder, another owner, group or other write permission, or no write access for us. I'll allow read bits, because a typical runtime folder only needs to keep others from writing. The XDG value must also be absolute. The fallback becomes `veqloader` with mode 0700 under the cache folder: $XDG_CACHE_HOME when it is absolute, else ~/.cache. That lives in the user's home, so another user probably cannot make it first. The thrown error names the folder and the reason, and the header comment says a folder passed in must pass the same rules. In `main`, a new `AdmitProgramCopy` returns nothing for the first copy. It returns 0 after asking the first copy to come forward, and 1 after showing the message, probably through the UiDialogs helpers. Tests should check each rejection reason, that a relative XDG value is ignored, that a group-writable folder is refused, and the 0 and 1 exit codes.